The host-tool tests can only start the tavelune-host binary with its standard output and error going into one captured stream. Several checks we need cannot be written that way. One is that an unwritable standard output, such as /dev/full, makes a command fail. Others need a chosen environment variable set or removed, a file size limit, or the same output-safety tests run against the demo signal tool. A child that hangs can also stall the suite indefinitely, because reading and waiting have no deadline. The tests need to launch any of our tools under those conditions, always finish, and pick out the demo tool's error lines as well.

Today `runHarness` hands the command to `juce::ChildProcess`, reads all of its output, and waits up to `kHarnessTimeoutMs` (120000). `StartedHarness` uses `posix_spawn`. It dups one pipe onto both standard output and standard error and resets only SIGINT and SIGTERM to their defaults. Its `readSome` blocks in `read`, `waitForOutput` loops until the text appears or the pipe closes, and `finish` drains the pipe and then blocks in `waitpid`. Both launchers always run `TAVELUNE_HOST_TOOL` and always pass this process's `environ`. `errorLinesOf` only recognises lines beginning "tavelune-host: ".

I want a single launcher, `StartedProgram`, that takes any command plus a `Launch` describing the conditions. The `Launch` carries a path to use as standard output, environment changes where an empty optional means "unset", and an optional file size limit. `runProgram`, `harnessCommand` and `runHarness` become thin layers over it. `posix_spawn` can dup files and reset signals, but it cannot set an rlimit, so I move to `fork` plus `execve`. Between the fork and the exec, the child of a process with several threads may only make async-signal-safe calls. So I build the argument vector, the merged environment and the `rlimit` value before forking, and I also open the output file before forking. The child then only calls `dup2`, `sigaction`, `sigemptyset`, `sigprocmask`, `setrlimit`, `signal`, `execve` and `_exit(127)`.

In the child, standard error always goes to the pipe, and standard output goes to the opened file if one was given. If the path fails to open, `open` returns -1 and output falls back to the pipe. A file size limit would otherwise kill the child with SIGXFSZ, so the child ignores that signal when a limit is set, and the tool sees a failed write instead. I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask. That way the tool behaves as it would when run as a shell's foreground job, whatever the test process blocks or ignores. The pipe is created with `pipe2(O_CLOEXEC)` and the output file is opened with `O_CLOEXEC`. This keeps those descriptors from leaking into this child's exec or into other children, because a child still holding a pipe's write end would hold back the end-of-file the parent waits for. `dup2` clears the flag on standard output and standard error, so those two survive the exec.

Every wait gets a deadline. `readSome` polls with a timeout and returns false when nothing arrives. `waitForOutput` and `finish` compute a `steady_clock` end point and spend what is left of it. `finish` drains the pipe, then polls `waitpid` with `WNOHANG` every 10 ms. If the child is still running at the deadline, it sends SIGKILL and reports exit code -1 with a "still running after N ms, killed" note. It leaves `processId` set, so the destructor still reaps the child. An exit by signal still reports -1 with the signal number.

Other pieces have to move with this. `errorLinesOf` must also accept "tavelune-demo-signal: " lines. The output-safety tests move to shared writer helpers and call `runProgram` so that they cover the demo tool too. A `closeOutput` method lets the destructor, and any test that needs to, drop the pipe early, which is how a test can make the child's writes fail with SIGPIPE.

The tests should pin down several things. With standard output set to /dev/full, `info` and `state --load` exit with 1 and print exactly one error line: "tavelune-host: cannot write standard output: No space left on device". The extended help test and the new settings test should pass through the new `runHarness` defaults. A hung child should come back with -1 within its timeout rather than blocking the run.